The benchmark file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one comment line runs past the column limit. A formatter check will flag both, so the file should be brought back into line without changing any behaviour.

The benchmark file lists "audio/SoundSystem.h" before "analysis/SideThread.h". That breaks alphabetical order, since "analysis" sorts before "audio". The comment above SpectrumRecordBlock also puts most of its second sentence on one overlong line, then leaves "timed." alone on the next. This is probably what a clang-format pass would correct. Sibling files get the same treatment: the SideThread header's comment and a long assignment in the SideThread test are being rewrapped at what looks like a 100-column limit.

I will swap the two includes so they sort correctly. I will also rewrap the comment so it breaks after "The" and puts "31 blocks that only store their slice are not timed." on the next line, with the wording kept unchanged. No code changes, so the benchmarks measure exactly what they did before. Nothing new needs testing. The only check is that the formatter reports this file as clean and that it still builds.